The test harness's Run helper writes the child's captured stdout and stderr into the working directory of the run under test. Tools that scan or match files in that folder can see these capture files, which skews their output. The captures should stay outside the run's folder.

Right now Run builds outPath and errPath as cwd plus ".stdout.capture" and ".stderr.capture", redirects the child into them, reads them back, and then deletes them with std::remove. The child is running in cwd the whole time, so any glob or directory walk the program does can find those two files. That is why a test's output can be polluted by the harness's own bookkeeping. Renaming the files would not solve it, because a broad enough pattern still matches them. The fix is to put them in a TempDir that Run owns, using captures.File("stdout") and captures.File("stderr"). They no longer touch the folder being tested.

I am assuming TempDir cleans up its contents when it goes out of scope, so the manual std::remove calls can go. I still need to check that. The files are read into r before the function returns, so the destructor runs after that read. A test should run a pattern-matching command over an otherwise empty cwd and assert that no capture file appears in the results.